Name look-ups in the compiler cost more than they need to, and most of that cost is hashing the name. The transparent hash used by the name tables processes text one byte at a time. Look-ups should get cheaper, especially for names longer than a few characters. The tables must behave exactly as before, and collisions must stay rare.

Today TextHash is FNV-1a. It does one xor and one multiply for each byte. That is cheap for very short names, but the cost grows with every character, and a look-up is mostly hashing. I can instead read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word gets xor-multiplied with a 64-bit odd constant, then folded with a right shift so the high bits feed back into the low bits that pick the bucket. The last 0 to 7 bytes get packed little-end-first into one tail word and mixed the same way. Then a final fold is applied.

Because the tail is zero-padded, "a" and "a\0" would hash the same. Seeding with the length fixes that. I keep the hash transparent on string_view so heterogeneous look-ups still work. Empty text still runs the tail step, which is fine. Tests should check that equal strings hash equal whether they come from std::string or string_view. They should also check that strings differing only by trailing NULs, and names of lengths 7, 8 and 9, come out distinct, and that look-ups still find their entries.